For atan2 with a very small quotient, when y/x is exactly halfway between two adjacent subnormal doubles, the result can come out one unit too large. The true arctangent lies just below that midpoint, so it should round down, but today it takes whatever the division rounded to, and ties go to even. Examples are y = 3·2^-1074 over x = 2. atan2 should be correctly rounded here like everywhere else, and the edge-case tests should cover such inputs.

In `arctangent`, once b's exponent exceeds a's by more than 60, the code computes z = a / b. If `base.hi` is 0 it returns sign·z directly. The comment justifies this: atan(z) = z(1 − z²/3), and a quotient of two doubles sits at least 2^-107 (relative) away from any midpoint it does not hit. That holds for normal results. Among subnormals, though, the spacing is fixed at 2^-1074, so a/b can land exactly on (2k+1)·2^-1075. The division then rounds to the even neighbour, which is sometimes the upper one. atan is strictly below its argument there, so the correct answer is always k·2^-1074.

So I only intervene when z < 2^-1022 and `base.hi` is 0. In the other branch, z is placed against a much larger base, so this tie does not matter. Deciding whether a/b is exactly an odd multiple of 2^-1075 is an exact integer question. I split each operand into an odd integer and a power of two, reading the bits and allowing for subnormal inputs with no implicit bit. The quotient is such a midpoint exactly when the power difference is −1075 and the numerator's odd part is divisible by the denominator's. The result is then (odd quotient − 1)/2 times 2^-1074. This covers 2^-1075 itself, which correctly gives 0. An fma residual check would itself underflow at these magnitudes, which is why I want pure integer arithmetic.

The comment should say that a quotient hits a midpoint only among subnormals. Tests should pin y = 3·2^-1074 and 5·2^-1074 against x = 2, −2, 1e300 and 2^-1022. The 3 case is where rounding to even goes up and must be corrected. The 5 case already rounds down and must stay unchanged.